Each refinement step of a detail picture currently redraws every pixel from scratch, even the pixels the coarser step before it already settled. Each step should build on the pixels the previous one settled, so refinement gets done sooner. When a huge image cannot get the memory it needs, refining should stop quietly and leave the shown picture as it is, not crash the worker.

At present the worker lambda in PictureRefiner::Start loops over refinement.Steps(). For each step it calls RefineDetailImage(refinement, steps[i], &cancel_), and nothing carries from one step to the next. RefineDetailImage now takes an optional pointer to a SettledPixels that records what a step settled and lets the next step skip that work. So I declare one SettledPixels before the loop, inside the worker, so it lives exactly as long as this refinement, and pass its address every step. A new Start starts clean with a fresh one.

Keeping solid pixels as one bit per pixel, plus the settled state, costs memory in proportion to the image. For a huge image that allocation can throw std::bad_alloc on the worker thread. An uncaught exception there would terminate the program. I catch just bad_alloc around the call and return, just as a null image or a cancel does, so the picture already shown stays. That needs the <new> header. The test drives the steps in order through one SettledPixels and checks that the last image equals RefineDetailImage made at once at RefinedPixelSize.